The JSON output of `agenda` (and `search`) is a bare array. `export --format json` wraps its days in an object that names the year or years covered. Scripts reading several commands have to handle both shapes. Agenda's JSON should be the same object as export's: `{"year": ...}` for one year, or `"years"` when the days run into the next year, with the days under "days".

Right now RunAgenda starts `out` with "[" when json is set and closes it with "\n]\n". The days flow across year boundaries, because the loop reopens the next Year and resets `first` to 1, but the output never says which years it covered. Export already builds a head with "year" or "years" by hand. Search is a bare array like agenda. I'd rather pull that head into one helper next to JsonString, taking the year numbers, a "several" flag and the list name. Export, search and agenda then all share it and don't each drift on their own.

For agenda I record `year.year` at the start and push each year the loop moves into. I treat "several" as more than one year shown, since agenda has no --years flag. Days from one year keep `"year"`. Tests should pin the exact one-year object, the `{"years": [2026, 2027], "days": [` prefix for a run across December 31, and the updated search output, including the empty `"hits": []`.